Several helpers in this collection wrapper take a raw object pointer, so every caller first checks whether the previous call (a `delete_one`, an update, building a small dict) failed, returns an empty result if it did, and only then unwraps the pointer. The same few lines repeat in `updated`, `remove` and `add_to_set`, which is noisy and easy to get wrong in new callers. I want these helpers to accept the result of the previous step directly, so a failure carries through on its own and each call site becomes a single expression with unchanged behaviour.

Right now `positive` takes a `PyObject*` and reads `result.<count_name>` through `get_attr`. Because it takes a raw pointer, `remove` stores the `delete_one` result in a local `Ref`, returns an empty `Ref` if it is null, and then passes `.get()`. `updated` takes its `Ref` by value and does the same null check before calling `positive` twice through `core::either`. `add_to_set` builds the `{used_hwids: hwid}` dict, checks it, and then passes the raw pointer to `update_by_key`, which passes it on to `core::dict_of`. The null handling sits with each caller and not inside the helpers.

I'll change `positive` and `updated` to take `const Ref&`, and make `update_by_key` a template over the value type so it can take either a borrowed `PyObject*` or an owned `Ref` and pass it directly to `core::dict_of`. Then `remove` and `add_to_set` can pass the inner call's result straight through. I choose this over a second non-template overload of `update_by_key` because the body would be the same. The approach depends on the `get_attr` and `core::dict_of` overloads that accept a `Ref` returning an empty `Ref` when given an empty one, leaving the pending exception as it is. I still need to check both. `updated` also depends on `core::either` returning the empty first operand without running the fallback lambda, so a null `result` does not lead to a second `get_attr` on null. That is probably how `either` short-circuits errors, but it needs a look.

Passing by const reference also stops `updated` from copying and increfing the result. Tests should cover three cases. When `delete_one` raises, `remove` returns null with the original exception still set. When `update_one` raises inside `updated`, the same holds and `matched_count` is never read. When building the dict fails, `add_to_set` propagates the error. The normal true and false outcomes should stay the same.